The desktop program is gaining a way to type text into the machine: pasting a clipboard listing into BASIC. The shell benchmark measures only redraw speed and the run loop, so nothing shows how long a paste takes or whether it arrives whole. The benchmark should also time a realistic paste. That means a 100-line BASIC listing pasted into our ROM once the prompt is up, timed from the paste to its last key, with a target under 2 s. It should also check that the final line came through intact. The paste should be measurable under xcb/Xvfb as well as offscreen.

Today the benchmark file covers two hot paths. One is the 400% full redraw, measured both as an image and through the window. The other is the window's run loop compared with bare Step calls, reported as a ratio. main collects medians through the reporter and prints them against their targets. Pasting text has no measurement at all. The dialog is getting PasteText, which releases held keys and hands the text to emu_.TypeText. That typing is paced, with a hold and a gap per key, so a long listing takes real emulated time. It is worth knowing whether 100 lines still land in under two seconds of wall time.

I want the benchmark to run the program the way it really starts. I'll construct the Window from our ROM and call OnInitDialog and show, which brings up the About box, the timers and the 200% view. Then OnCommand(cmd::kStart) runs the machine's loop until OnStop. Because that call blocks, the test has to be driven from inside it. A one-millisecond QTimer can poll the screen with ScreenText(emu.memory()) and move through phases. In the first phase it waits for "\nOK\n", then pastes the listing from bench::ListingText() and records the time. In the second it waits for emu.typing() to turn false, records the end time, and pastes "LIST 1000\n". In the third it waits until the screen shows the last listing line followed by "\nOK\n", then stops. The target is the typing itself, so only pasted-to-typed is reported, through SetIterationTime with UseManualTime. The LIST step is a correctness check, not part of the measured time.

I could have called emu.TypeText directly. Going through window.dlg.PasteText matches what Shift+Insert does, including releasing held keys, so the path measured is the one users take. I also considered feeding key events. That would measure Qt's event delivery rather than the paste, and it wouldn't work the same way under offscreen.

Several edge cases need care. If BASIC never prompts, or the listing loses its tail, the loop would spin forever. A 60-second QDeadlineTimer calls OnStop instead, and any phase short of 3 is reported with SkipWithError before breaking out. The check uses the last line with a "\nOK\n" after it. A truncated final line, or one still being typed, won't match a prompt that merely happens to be on screen. In phase 2 I also require !emu.typing() so the LIST command has fully gone in. Each iteration builds a fresh Window, and the ROM path comes from ZORVA_ROM_PATH, failing loudly if it can't be read. Since a run takes seconds, I'll use Iterations(1) with Repetitions(5), and main will print the median in milliseconds next to the 2000 ms target.

This needs a shared listing generator: the bench/listing.h header with Listing() and ListingText(). It also needs machine/screen_text.h, now shared with the dialog's screen copy, and the QDeadlineTimer include. The header comment has to say there are now three hot paths and that QT_QPA_PLATFORM can select xcb under Xvfb for the paste. Probably the build needs the ROM path define for this target too, which still needs a look.

Timing correctness belongs in unit tests rather than here. Keys must land on the same instructions whatever the host's budget. Typing waits while the machine is stopped, characters with no key are reported once, and cancelling releases held keys. The benchmark itself should establish that the pasted listing lists back intact and report the time the typing took.